With OpenGL blitting switched on, the screen does not always show what a software blit would. If a picture's alpha or transparent color is changed after its first draw, or its alpha is turned off, the next frames keep the old blending. Fills and blits ignore the screen's clip rectangle, so drawing spills outside it. After a new video mode creates a fresh OpenGL context, pictures from before it can point at texture names the new context no longer knows or has given to other textures. OpenGL drawing should match SDL's result pixel for pixel, within blending tolerance.

Today the OpenGL path of the video surface uploads each picture to a texture and re-uploads it only when the surface is marked modified. `set_alpha` and `disable_alpha` call into SDL and never mark the surface, yet the texture carries the alpha that the blit blends with. So a picture drawn once at alpha 40 keeps drawing at 40 after `set_alpha(255)`. `clear` and `blit_surface_part_opengl` issue GL calls without any regard for `clip_rect`, while SDL's fill and blit stay inside it. The texture wrapper also holds a GL name that is tied to whatever context existed when it was created.

For alpha, I mark the surface modified inside `set_alpha` only when alpha was off before or the value really changes. In `disable_alpha` I mark it only when alpha was on. That avoids a needless re-upload on every call, which game code may make each frame. Color key changes and `clear_alpha_mask` probably already mark the surface, but the test should cover them too rather than assume it.

For clipping, a scissor box is the natural match: SDL clips to pixels, and the scissor does the same. I would rather not shrink each quad and its texture coordinates by hand. Its origin is the bottom left, so y becomes `h - (y + clip height)`. A small RAII guard enables the scissor for the one call and disables it again only if it was off before. That way I leave other users of the GL state alone. One catch is that SDL leaves an OpenGL mode's clip rectangle empty, so with the scissor on, nothing would draw. The fixture therefore has to set the full-screen clip rectangle, as the video subsystem does. The real startup code probably needs a look for the same reason. An empty clip rectangle should draw nothing, as in SDL.

For the context, deleting old names on a context change is wrong, because the new context may have handed those same numbers to its own textures. Instead the texture wrapper records which context its name belongs to, against a counter that the screen bumps when it is built in OpenGL mode. On its next use, a stale wrapper makes a new name and uploads again, and it never deletes the old name. Releasing a stale picture must likewise delete nothing.

Sixteen-bit pictures with a color key are also worth pinning down, because the conversion to the texture must match what SDL's blit onto a 32-bit screen produces.

The tests compare OpenGL frames against a software surface. The first runs a table of changes after a first upload: both directions of alpha, disabling an alpha channel, setting and removing the key, `clear_alpha_mask`, and writes under a lock. A pixel blended twice can drift twice as far, so the tolerance comment has to say that each further blend may add as much. Next come clipped clear and blits, including a zero-size clip, followed by a 16-bit keyed picture. The last test keeps a red picture across a teardown and `SetUp` with a blue picture drawn first. It checks that red still draws red, then that releasing red leaves blue intact.